Today only the existing window benchmark can build a test font file or set up a temporary working folder holding the black default palette the window reads. Both pieces sit inside that one program's source. A second offscreen benchmark is wanted. It would time pencil dabs at zoom 16 on a very wide 16-bit font, and measure history memory and undo fidelity. It needs exactly the same setup. That setup should live in one shared place so both benchmarks build identical fonts and palette folders and cannot drift apart.

The current benchmark has file-local helpers: WriteAll, which exits with a perror on a short write, and WriteFont, which writes an "SFNT" header, a strip header with the bpp at offset 36, the width and height, and rows with a pattern that varies by row. Its main also writes an 832-byte "CMP " palette as uicolormap.cmp into the QTemporaryDir and then chdirs there. The new drawing benchmark needs all of this. Copying it would leave two font writers that could quietly disagree, so the timings would no longer be comparable.

The shared bench header already carries TBenchUser, so I am moving the helpers there as inline functions, since that header is included from more than one program. The palette setup becomes EnterPaletteFolder. It takes the QTemporaryDir and returns whether the chdir succeeded, so each main keeps its own "return 1", and the helper exits only through WriteAll on a short write. It still writes the file with O_CREAT and no O_TRUNC, as before. That is fine because the folder is fresh.

The header now needs fcntl.h, unistd.h, QTemporaryDir, algorithm for copy_n, and bytes.h, probably where PutI32 and SharedBytes come from. The old benchmark drops its copies, and its main collapses to a single EnterPaletteFolder call.

The font writer keeps the bpp / 8 row width, so callers must pass a multiple of 8. The new benchmark uses 16 bits at 65535 by 64.

There is no unit test for the helpers themselves. What should hold is that the existing benchmark produces the same files as before. Its setup behaviour should not change, and the new benchmark should open its font and find the palette.